On sway and other layer-shell compositors, the live desktop's surface shares the background layer with the compositor's own wallpaper, so the wallpaper can end up covering the live wall. The live desktop should always show above the wallpaper while staying below every window and never taking focus.

Right now LiveDesktop::start creates its WaylandLayerSurface with Layer::background. The header comment only says the live desktop goes in the background layer, below every window. That means our surface and the wallpaper sit in the same layer, and their stacking inside it is not something we control. The fix is to move the wall into the bottom layer. In zwlr_layer_shell_v1 that layer is above the background and still below normal windows. We keep everything else in the placement the same: the screen, the empty anchors, the zero exclusive zone and the namespace string. The setActiveWhen hook and the fallback to a window when no layer is available also stay as they are.

The Layer enum only has background and overlay, so I need to add bottom with the protocol value 1. Overlay stays at 3. The default in Placement can remain background. I also have to update the comments that say "background layer", both in the header and on the struct field that holds the layer.

For testing, I would check on sway that the wall shows above swaybg and below ordinary windows, and that it still takes no input. It is probably worth a look at how the bottom layer behaves on Plasma and Hyprland too.